Several pages of the main window still do nothing when the user presses their buttons. On the data-link modem page, reading and writing the GC block, the APN user and password and the module band are missing, and so are the length warnings shown while typing the group, subgroup, IP, port and phone number. The output page (GGA output, signal test, display, sound), the ODM information read/write/preset and the two password changes (remote-connection and WiFi) are missing as well. Users need these to configure receivers from the tool, so the handlers should be wired up and behave as the receiver expects.

Today the form class declares the port handling, the identification steps and askReceiver, which waits on a PolledExchange. That exchange always switches packaging off, writes the request and searches raw bytes for the reply head across reads. The modem, output, ODM and password buttons have no handlers. So clicks on them are not answered, and GC, GA, GF and WV replies have no route.

I'll declare the missing click and change handlers on TForm1 under their existing widget names, because the UI binds them that way. Most of them share a shape. When the port is closed they tell the user and stop. Otherwise they write one or more frames, pause some milliseconds after each where the receiver needs time, and then set a status text in Label1. I'll fold that into sendCommands, which takes an initializer_list of (bytes, pause) pairs, so each handler is one call instead of a copy of the same block. Settings replies are handled the same way across types. A data length of 0 confirms a write. Any other data goes to a type-specific show function, and that function reports whether it recognised the length. A reply cut short is ignored. That becomes showSettingsReply with a std::function, and showModemBlock, showApn, showBand and showOdmRecord plug into it. bindReplyRoutes adapts the member pointers with a small lambda factory, so the dispatcher sends each reply kind to the right one.

The passwords are different. Their replies have to be read while packaging stays on, as whole packages. The WiFi answer only counts when "$$GY" begins the package. Rather than fork PolledExchange, I'll give it a Packaging mode and a HeadSearch parameter. Both have defaults, so existing askReceiver callers keep switching packaging off and searching across reads. askReceiverByPackages passes LeftOn plus the start-of-package search when headAtPackageStart is set. In Run, the RAII guard becomes optional so it is only built for SwitchedOff. The comment about packaging being on again when Run returns still needs checking.

Edge cases I want to cover are a reply that is too short, a length the show function does not know, and a closed port. Button12Click sets its own status text before showing the message. Typing warnings leave the text as typed. Tests should pin down that PolledExchange with default arguments behaves as before, that LeftOn does not touch packaging, and that a zero-length settings reply gives the success text. They should also check that a truncated package changes nothing, and the PasswordRules frame lengths of 41 and 69 bytes and the refusals.